The word on the level start buttons is written out twice. It appears once in the shared pupil-screen text header, inside StartCaption, and again as a literal in the desktop level column, which also adds its own access-key marker. The two copies can drift apart. The button wording should come from one shared place so that both front ends show the same caption.

StartCaption builds the caption by gluing the half-width start word to the level number in parentheses, e.g. "ｽﾀｰﾄ(3)" for level 3, and the start word is written into it as a literal. The desktop LevelColumn can't call StartCaption as it is, because Qt wants an ampersand before the digit so that the digit becomes the button's access key. So it writes its own copy of the word together with the "(&%1)" format. I'll pull the bare word out into a shared constant, kStartWord. StartCaption keeps producing exactly the same string as now, and the desktop builds its text from kStartWord plus its own access-key suffix.

I don't want StartCaption to grow an access-key option. The ampersand convention belongs to the toolkit and doesn't belong in core text. I'll also note the access-key point in the comment above StartCaption. The desktop file will need to include this header, and its tooltip can come from here too.

A test should pin down that StartCaption(3) still yields "ｽﾀｰﾄ(3)".